The Win32 control filters out an edit control's spurious "changed" notifications, reporting a change only when the text differs from the last one reported. That logic lives only inside the Win32 backend. It should be shared and usable elsewhere without duplicating it, and the current behaviour must not change.

Today Win32Control keeps a reported_ string, seeded from design.text. Its out-of-line takeTextChange reads text(), returns false if the text equals reported_, and otherwise stores the new text and returns true. The comment explains why: an edit control signals a change even when it is set to the text it already holds. That rule is about change notifications in general, not about Win32. So I am moving it into a small platform-level TextChangeFilter in text_change_filter.h. Its constructor takes the initial text, and changed(now) applies the same compare-and-store. Other backends can then reuse it, and it can be tested without an HWND.

Win32Control then holds a TextChangeFilter instead of the string. takeTextChange becomes an inline one-liner, and the out-of-line definition goes away from the source file. Callers of takeTextChange probably need no change, though I still need to check them. A test should pin down three things. The first check against the initial text returns false. A new value returns true once, and repeating the same value returns false. Going back to an earlier value returns true again.